The mouth-to-ear benchmark and the voice engine benchmark each keep their own copy of the speech-like test signal generator and of the waveform lag search. The two copies are identical line for line, so a fix or tuning to one can quietly miss the other. Then the two benchmarks would measure delay against different signals or different correlation rules, and their figures would stop being comparable. The wanted outcome is one shared definition of the test signal and the lag search that both benchmarks use, with identical behaviour.

Today this benchmark defines `speech(frames)` and `waveformLag(sent, heard, maxLag)` in its anonymous namespace. `speech` builds voiced syllables, three a second, with a pitch that glides around 130 Hz and eight harmonics, scaled by 9000. `waveformLag` steps the lag from 0 to `maxLag` in steps of 4 and takes every second sample. It returns the lag with the highest normalised correlation. The voice engine benchmark carries the same two functions word for word, differing only in a comment.

I'll move both into a shared bench header under the `BenchSpeech` namespace and include it from both benchmarks. A `using` declaration for each function lets the existing call sites stay untouched. Since the body moves unchanged, the measured lags and the signal stay as they are. I'm not turning the pair into a class or adding parameters. The goal is deduplication, and any change in behaviour would make the delay figures incomparable with earlier ones. The functions must stay callable exactly as before: a `std::vector<qint16>` for sent and a `QList<qint16>` for heard. So the header needs the Qt list, vector, cmath and `Voice::FrameSamples`/`Voice::SampleRate` includes. It probably also needs `M_PI` to be available wherever it is included.

The new header must also be reachable from both benchmark targets, and I still need to check the build setup for that. If the functions are defined in the header, they need to be `inline` to avoid duplicate symbols. A quick check is enough: both benchmarks still build, and running either one reports the same mouth-to-ear delay as before.